The end-to-end input tests still reach into the runner's window and input globals. They assign g_WindowConfig directly, poll g_WindowHasFocus to wait for focus, and compare against g_InputLive.pointerX/Y to wait for the pointer. The window and input state is being moved behind accessors, and the raw globals are meant to go away. These tests have to stop depending on the globals and go through the same public surface as the rest of the code. Otherwise they stop compiling or drift from the real state. What they check must not change.

This fixture's SetUp writes a WindowConfig straight into g_WindowConfig before opening the X client. After setting the input focus, it pumps until g_WindowHasFocus is nonzero. Two tests, the click-routing one and the playback one, send a fake pointer move and then pump until g_InputLive.pointerX and pointerY equal the target coordinates. All four sites read or write globals that the window and IO layers are encapsulating. The window tests and the headless host are moving to Window_Configure, Window_Metrics(), Window_SetMetrics and IO_LiveState() in the same sweep.

The plan is to make the same substitutions here. Window_Configure takes the identical WindowConfig literal, {0, "Input", nullptr, true, false, nullptr}, so the configuration stays the same. The focus wait becomes Window_Metrics().hasFocus != 0. I could use Window_HasFocus(), which the headless host now calls, but Window_Metrics().hasFocus matches the focus wait in the window test fixture, and I'd rather the two X-server fixtures read alike. The pointer waits read IO_LiveState().pointerX and pointerY.

Calling IO_LiveState() twice inside the predicate is fine. It is only read and is re-evaluated on every pump iteration, just as the global was. PumpUntil still bounds each wait, so a missed event fails rather than hangs. The rest of each test stays as it is: the fake key and button events, the PassUntil step markers, and the assertion that the recorded click lands on the instance. No new assertions are needed. The existing tests already pin down that focus arrives, that pointer moves reach the live state, and that clicks hit the instance under the pointer, and they should pass unchanged through the accessors.